The community-area picker still hand-rolls everything the other account screens are dropping. It registers its own observer on the default notification center and keeps the token. It reaches the shared business manager directly, behind an existence check. It filters stale search answers itself by comparing each reply's communityName with the text it last asked for. It also carries private helpers for shrinking header text and painting separator bands. The screen should use the common screen-level plumbing and palette like its siblings, keep its behaviour, and still let only the newest search's answer fill the list.

Today viewDidLoad asks for the full list with an empty key. It then adds an observer for AccountAnnouncements::kCommunityList.ui() on defaultNotificationCenter and keeps the token in listObservation_. requestCommunityList stores the text in awaitedSearchKey_ and calls the shared manager's systemAccountManager directly, but only if BusinessManager::hasSharedManager(). The response handler copies the userInfo and returns early unless textForKey(reply, "communityName") equals awaitedSearchKey_. Its comment explains why: every search answer is announced to every list screen, so a slow answer to an older text could otherwise cover a newer one. The header and row builders use two local helpers. fittingFont starts at the system font at the given pixel size and steps down while the text is wider than the width, stopping at 8. filledRect paints a solid child widget. Colours are written inline as RGB triples.

The settings and registration screens are moving to base-class helpers: observe for an announcement with a member handler, ask for a request, plus addLabel, addFill and named palette colours. This screen should follow the same pattern. The only part that needs real thought is the newest-search rule. Matching on communityName depends on the backend echoing the key. I want the request path to own that rule instead. So requestCommunityList now goes through ask with kCommunityList, and the handler trusts what arrives through observe. The rule moves into a comment at the observe call. Before I drop the filter I still need to check that ask tied to an announcement really delivers only the answer to this screen's latest request. The handler now reads the reply through replyOf and looks up "cityList" directly. That assumes replyOf always hands back an object, which also needs a look.

awaitedSearchKey_ becomes searchedKey_. It still remembers the last text asked for, and the ask callback dereferences it at call time. searchBarSearchButtonClicked keeps its check: Return only asks again when the bar's text differs from what typing already asked for.

For the views, the header becomes addLabel with the highlight colour and shrinkToFit, and it keeps the "cityName" object name and the same geometry. The row label uses addLabel's default style. I need to confirm that the default is still size 15 in the old grey (83, 83, 83), and that kHighlightColor, kSeparatorColor and kGapBandColor match the old orange (255, 135, 49) and greys (227, 227, 227) and (240, 240, 240). The separator and the last-row band keep their rectangles. fittingFont and filledRect go away, along with the includes for the business manager header, the notification center and ProgressOverlay. Screen text and screen view headers come in.

In the tourist branch, the old overlay went on the navigation controller when one existed and otherwise on the screen. Now showProgress(this) handles it, so I should check whether it still covers the navigation controller. The fast-visit request goes through ask without an announcement, because the application handles the visitor login. The callback captures the local community by reference, so I need to confirm that ask invokes it before returning. If it does not, the capture must be by value.

Tests should cover the newest-wins case: ask for "a", then "ab", deliver the "a" answer late, and expect the list to show the "ab" cities. An empty or missing cityList should still clear to the empty result. A long city name should get a smaller header font but stay within the label width. The last row of a section should get the gap band. Picking a community as a tourist should show progress and request a fast visit with that community's id.